Right now the image engine gives a caller no way to tell whether a run actually produced the whole output. Some pages of a merged multi-page TIFF can be unreadable. The merged file can fail to open. A single PNG can fail to reach its folder. In each case the run still ends the same way, so the batch image road has to guess and may mark a row "Succeed" when it isn't. Callers need a plain yes/no after each run: was every promised page or image written whole?

Today CImageConverter::Convert returns void, and so does every Save helper: SaveRaster, SaveTiffPage, SaveEmf and the rest. SaveRaster skips the save when the output path is empty. When it does save, it throws away the result of image.Save. The merged-TIFF branch loops over the inputs calling SaveTiffPage and never reports a page that failed. Nothing upstream can tell a partial run from a complete one. The batch code wants to write to a temporary file and rename it into place only on success, so it needs a reliable signal.

I plan to make Convert and the savers return bool. Convert will store the result in m_complete, which it clears at the start of each run. The result is exposed through LastRunComplete and a C-level ImageConverterLastRunComplete that returns 0 or 1, and 0 for a null handle. I am not changing the meaning of ImageConverterRun's own return value, because the test still expects it to be 1 even when the output is incomplete.

For merged TIFFs I keep the loop going after a bad page, so the other pages still land, but the run as a whole is false. Closing the merged file becomes a step that can fail: FinishMergedTiff checks flush, fclose and the page count, and it removes a merged file that received zero pages rather than leave an unreadable TIFF behind.

The test walks through six cases. An all-good merge gives 1. A merge with one missing page gives 0. A merged path in a missing folder gives 0. A single image that is written gives 1. A single image aimed at a missing folder gives 0. An unreadable single input gives 0. Each case also checks that a fresh handle reports 0 before any run, and the null handle gives 0.